The window lifecycle tests build the same SDL window-close event by hand in more than one place, and one of them does it inside a thread that captures the test's window by reference. This repetition makes the tests longer to read and easy to let drift apart. The wanted outcome is a single, clearly named way for a test to say "the user clicks the window's close button," with test behaviour left unchanged.

Two tests in this file currently copy the same four lines. CloseAndReopenManyTimes and ClosingWhileAScriptDrawsLosesNothing each zero an SDL_Event, set the type to SDL_WINDOWEVENT and the window event to SDL_WINDOWEVENT_CLOSE, then pass it to inject on the window. In the second test this runs on a separate `user` thread through the captured `w`. I want one helper that carries what the step means, so each test reads as "user closes" and then waits or draws. The anonymous namespace already holds a small helper, cam2D(), so I'm putting a free function there that injects through GWindow::instance(). That drops the need to pass a window in. It also fits the helper header, where the button-event builders are being merged into one shared function.

The thread case is the one to check. Calling GWindow::instance() from the `user` thread gives the same singleton the test holds as `w`, so the event goes to the same place. Behaviour is unchanged. CloseAndReopenManyTimes still polls isOpen() for up to 2000 one-millisecond waits and then expects the window to be closed. No new test is needed: the existing assertions on isOpen(), gbScreenOpen returning 0, and the recorded/refused counts already cover whether the helper's event closes the window.